Three column settings in the grid need to reach the right cells and only those. A column's float format should only reformat text that is a number; something like "n/a" must show exactly as typed. When a column is hidden, fitting the column now shown in its place should use that column's own automatic maximum width, not the limit of the hidden one. A data check-box column should draw boxes in its data cells only; its header should show its caption as text. If any of these is wrong, users see mangled cells, wrongly sized columns or a box where a title belongs.

The column-grid tests already check part of each of these paths. A float-format column draws a typed "2.75" as "2.8" while Cells still returns "2.75", and OnGetFloatFormat can override the format per row for export and fitting. FitColumnToContents(1) on a column of 60 'W's stops at 90. A data check-box column draws no text for a data cell, and clicks on the box toggle it to "Y". None of these checks covers the cases at the edge of each feature, so I want a test for each before I touch the drawing and sizing code.

For the float format, the risk is that every cell in the column goes through number formatting. Text that does not parse should come out as it is. So I put "n/a" in cell (2,3), draw it, and require exactly one DrawText call with "n/a". For the check boxes, the header is row 0 of the same column. After SetHeader("Seen"), drawing (1,0) must give one DrawText call with "Seen". That pins both that no box is drawn and that the caption is not swapped for something else.

Sizing is the subtle one. FitColumnToContents and ColWidths take a display index, while the limits sit on Columns()->Items(n), which I take to be the column definitions. With a column hidden, the two numberings probably stop matching. Reading Items(displayIndex) would then give the hidden column's limit. I give column item 2 an AutoMaxSize of 70 and fill it with 60 'W's. Then I hide column 1 and fit display column 1, which should now be item 2, and expect 70 rather than the 90 seen just before. Because that earlier fit in the same test gave 90, the two results come apart clearly.

Any fix has to map display positions back to definitions wherever a column's settings are looked up, and drawing and fitting should use the same mapping. The other suites changing at the same time concern radio cells, tab stops, export grouping, combo hover and web pictures, and I leave them to their own tests.